When the default program cannot open a WhatsApp link, the user sees the platform's raw English system text after the French prefix, e.g. "No application is registered as handling this file". Errors the user reads should be entirely in French, with the system's own text kept only for diagnostics.

Today `ouvrir_url_externe` puts whatever string `ouvrirAdresse` returns after "Ouverture externe impossible : ". The platform openers pass the system's message through unchanged, so an English sentence ends up in a French interface. The same problem shows up elsewhere: the file save reports `ec.message()`, and the snapshot reader reports the JSON parser's message. The fix belongs in the platform layer. The openers will return a French description and note the raw system text as a diagnostic, and I am updating the `ServicesSysteme` and `ouvrirAdresseParDefaut` comments to match. Translating inside each command would scatter that mapping everywhere.

The command itself keeps prefixing whatever it receives, so its code should not need to change. This test's fake opener should return a realistic French description rather than the English string. The test then checks that the final message is exactly the prefix followed by that French text, and that `ok` is false.